The integration tests for the measurement writer against real databases do not cover three cases. A plant's values and episodes across a slow link should take only a few round trips per group. A server that stops answering mid-store must be handled. Commits whose answer is lost, or that reach the server late, must end up stored exactly once. Without tests for these, duplicate rows or stalls on flaky links could go unnoticed.

The file's header comment lists the scenarios it exercises. It covers batched rows stored once with exact bits and times, holding across an outage, the journal past the memory bound, damaged or unreadable journals, closing while down or far behind, a server that does not answer, hard kills, and a full file system. It says nothing about latency cost per group, a server that stops answering after attach, or ambiguous commits. Those are the cases where a writer most likely either retries blindly and duplicates rows, or gives up and loses them.

I'm adding tests for those cases and widening the header so it stays an honest index of what the file covers. The non-answering server scenario splits into "at attach" and "in the middle of storing". The slow-link test should count round trips per group and assert a small bound, not check timing. The lost-answer and late-commit tests should check that each row appears exactly once after replay and reconnect. The fixtures in DbFixture.h and DbCreate.h probably need a way to delay or drop replies, and I still need to check that.